The printed report (on paper or as a PDF) has no page numbers, so loose sheets cannot be put back in order or checked for completeness. A long table, such as a channel list with every channel enabled, also spills onto the next sheet without its column heading, so the continued rows are hard to read. Each sheet should carry "Page N of M" near its bottom, counting every physical sheet. A table that runs over should repeat its column heading at the top of each continuation sheet. No line may be lost or overlap the page number.

Today RenderPrintedReport chooses a font with FittingFont and walks the report's pages. It starts a new device page for each report page after the first and draws every line at its offsets. When the next line would pass the bottom of the paper and the cursor is not already at the top, it calls newPage, resets the cursor to zero and keeps drawing. That overflow break is the only handling of pages that are too tall. It knows nothing about the column heading, and no sheet has a footer. Sheets are only decided while painting, so there is no total count to put in "of M".

So I want layout and painting kept apart. LayOutSheets, next to BuildPrintedReport, takes the report, the line pitch in mm and the sheet height in mm. It returns sheets, each with a top, its lines, a footer text and the footer's top. Since every sheet exists before any footer is written, the total is known. The function is plain arithmetic, so it can be tested without a paint device. The renderer then just asks for the sheets and paints them. For that it needs the line pitch in mm, which I get by dividing the font's lineSpacing by pixels per mm in Y. BuildPrintedReport also has to record where each page's column heading sits (columnHeadingAt, columnHeadingLines), taken from the section, so the layout can repeat those lines.

The per-line drawing (left-to-right texts, each clipped to stop one blank before the next text's offset) is now needed for both body lines and the footer. I move it into a DrawLine helper that takes the top in device pixels. The footer is a single text, so I wrap it into a one-element line. The painter's font is already set, so DrawLine can build its metrics from painter.font().

TallestPage feeds the font fitting. It must count kFooterLines extra lines per page, or the chosen size would fill the paper and push the tallest page's last lines onto an extra sheet just to make room for the footer. With that reserve, a page that fits gets exactly one sheet, and only genuinely long tables break.

Edge cases in the layout deserve care. The old guard `top > 0` stopped a break that would leave an empty sheet before a line taller than the paper. I replace it with a `placed` flag: a sheet breaks only after at least one of the page's own lines is on it. That flag also covers a page whose topMm already lies below the body limit. The heading is repeated only if the page has one and the break falls after the heading's last line. Breaking inside the heading just continues it. Each new page's first sheet keeps the page's topMm; continuation sheets start at zero. The body limit is the sheet height minus kFooterLines line pitches, and the footer sits one pitch above the bottom.

Tests should pin down the following. With a very tall sheet, there is one sheet per page with identical lines and top, "Page i of 9" footers, and the footer top one pitch from the bottom. With a short sheet and every group-1 channel enabled, the USA page splits into three sheets. The two continuations start at zero with the two heading lines. Stripping those headings rejoins exactly the original lines. Every sheet's body ends at or above the footer zone. The next report page starts a fresh sheet, and the footers read "of 11". The CLI PDF test should also expect the "Page N of 9" line on each page.